There is no way today to do instrument loop checks from the command line. A technician needs to define the tags that are checked, with channel, range, scaling, test points and tolerances. They need to run a check against the unit and record as-found or as-left results, review a tag's history, and confirm that stored results have not been altered. Those records form the audit trail for calibration work, so they must be kept and be verifiable.

The command table holds one row per usage form. Each row carries the command word, the usage text, whether a port is needed, the handler, and in some rows a trailing true, probably marking forms that take --json. Commands like record already spread several forms over rows that share one handler, so loopcheck follows that pattern with RunLoopCheck declared beside the other Run functions. The forms are: tag add, set, remove, list, import and export; run; history; and verify. Only run talks to the unit, so only its row asks for a port. The comment notes that the first row's port rule stands for the whole command, which is presumably how dispatch reads it. The first row is tag add with false, and run has to check for a port itself. I still need to confirm that dispatch really works that way. The json flag goes on list, run and history.

Results go into a SQLite store whose triggers forbid updates and deletes, with a hash chain that verify walks. Two new exit codes cover the outcomes: 4 for a failed point or a changed result, and 5 for a run stopped before its end. Tests should pin that each form parses and routes to RunLoopCheck. They should check that run without a port is refused with a usage error, while tag commands work without one. They should also check that verify returns 4 after a stored row is altered and that --json output appears only on the marked forms.